When a recovery offer for an earlier, unsubmitted session is still up and the user has meanwhile started and then paused a new session, answering "continue the earlier session" replaces the workday at once. Whatever the open session holds only in memory is dropped silently. For example, if the keyring was locked and the latest sentence could not be saved, that text is gone. Continuing should first bring the open session's file up to date, so it can be offered later like any unsubmitted session. If paragraphs still cannot be saved, the user should be told how many would be lost and asked before anything is replaced.

Today `recoverPendingSession` is synchronous. It returns early if there is no offered session, if a fresh start is deleting the current session, if local data is being deleted, or if capture is under way. Otherwise it sets the active session ID to the offered one and restores it. Nothing looks at the session the workday already holds. A session that was started while the offer stood and has since been paused can still carry turns in memory that the last checkpoint never wrote. One example is a sentence that extended a saved paragraph after the keyring locked. Restoring over it throws that away without asking.

I'll make recovery a coroutine that returns an int. If an active session exists and it is not the reviewed one, it first awaits `checkpointUnlessReviewed`. To use the same test in both places, I'm pulling the "completed, or reviewed ID equals active ID" condition out into `isReviewed`. After the checkpoint, the workday may have moved on. So I capture the open ID and the offered ID beforehand, and bail out with 0 if either has changed, if the object is gone, or if the preconditions no longer hold. Those preconditions move into `mayRecoverNow` so they can be checked on entry and again after the await. Then I read `unsavedTranscriptTurnCount`. If it exceeds `agreedLoss`, I record a diagnostic and return the count without replacing anything. Otherwise I record any loss and call the extracted `restoreOfferedSession`. Returning a count rather than a bool means the caller can tell the user how many paragraphs are at stake, and the count shown to the user comes back as the agreed loss. I chose a strict greater-than so that an answer given for N paragraphs does not cover N+1 turns if more failed meanwhile.

There is a subtle case around the offer itself. The session on offer can be the same ID whose file the checkpoint is writing, namely the one a revocation left open. Its offer was built from the file as it stood then. Once the file holds more, the offer should too. Otherwise restoring it would bring back fewer turns than were just saved. In `saveTranscriptCheckpoint` I'll copy the persisted session before the write when `offeredSessionID()` matches. After the write, if self is alive and the ID still matches, I re-offer it. To do that I'm factoring the summary-setting tail of `lookUpRecoverableSession` into `offerRecovery`, so the summary's turn count updates as well.

Elsewhere, the header's doc comment and signature change. The view model has to start the task instead of calling synchronously. It must keep the "answer being taken" state until the task ends, and remember that recovery was held for a loss so it can show a loss prompt. That prompt needs options to continue losing the turns or to keep the current transcript, which withdraws the offer. The view model should also refresh on `unsavedTranscriptTurnCountChanged`, since a later checkpoint may save the turns or fail with more. Existing tests that call `recoverPendingSession` need to run it as a task.

A test should set up a stored earlier session on offer and start anyway. It should save one paragraph, lock the keyring so the next sentence extending that paragraph cannot be saved, then pause. It should run this both with the keyring unlocked before the answer and with it still locked. Unlocked, continuing should checkpoint and then replace, and the open session should be offered later with its full content. Still locked, the first answer should return the unsaved count and leave the workday untouched. Only a second answer agreeing to that count should replace it.